Scoring a page with the orientation network does the same preparation again for every ensemble member. Each member mirrors the page's features and standardises both the page and its mirror, even though that result does not depend on the member. The ensemble's combining rule is also hard to read, and callers add their own "no members" guard before asking for a score. The page should be prepared once per score. The combined score should return 0 by itself for an empty or hidden-less network. Every score must stay exactly what it is today.

Right now `orientation_network_score` loops over the members and calls `orientation_member_score` for each one. That call mirrors the features with `mirror_orientation_model_features`. It then runs `network_half` twice, and `network_half` standardises its input against `network.mean` and `network.scale` every time. So for M members the page is mirrored M times and standardised 2M times. Only the hidden-layer pass actually depends on the member. I want to standardise the page and its mirror once, hold both in a small struct, and have a per-member function take those standardised inputs. The public `orientation_member_score` keeps its bounds checks and its result, and builds the struct for its one member.

I prefer splitting the work at the standardisation step over memoising inside `network_half`. `network_half` runs on raw features and recomputes everything each call, so caching there would add state for no gain. Separating "prepare inputs" from "run member" matches how the network is built. It also lets the ensemble score and the single-member score share one path, so the two cannot drift apart.

The cautious rule needs rewriting with care. Today member 0 sets `cautious` even when its score is 0. Any later member that is 0, or whose sign differs from `cautious`, makes the function return 0, and otherwise the smaller magnitude wins. I plan to return 0 as soon as any member scores 0. That includes member 0, which the old code did not do explicitly. If member 0 is 0, the old code keeps `cautious` at 0. A later positive member then disagrees in sign and returns 0. A later negative member cannot have a smaller magnitude than 0, so `cautious` stays 0 and 0 is returned. So the results match. The old code returned 0 for `members <= 0` because the loop never ran, and for `hidden <= 0` because every member scored 0. The new up-front guard returns 0 in both cases without doing any work.

Because the guard now sits in the score itself, `model_score_milli` in the cue-combining code probably no longer needs its own network load and `members <= 0` check. How it gets hold of the network still needs a look. Tests should pin several things. The ensemble score and each member score should match the previous values on sample feature vectors. There should be a return of 0 on mixed signs, 0 when any member is exactly zero, 0 for an empty or hidden-less network, and the smallest magnitude when all members agree. `orientation_member_score` should still give 0 for out-of-range members.